When a desk works against the salon's PostgreSQL server and the connection drops, every later statement fails. The server may have restarted, someone may have ended the session, or the network may have blipped. The user sees a raw libpq message followed by the SQL text, and the desk stays broken until the program is restarted. The connection should come back on its own at the next statement, along with its schema search path and any channels it was listening on. A write that failed because the link dropped must not be silently retried. Instead the user should get a plain Turkish message saying the last action may not have been saved and asking them to check the list and try again.

Right now `Connection::exec` and `Connection::run` send the statement straight to `m_conn`. On failure they build the error as `lastError()` plus the SQL in brackets. Nothing ever looks at `PQstatus`. Once the backend is gone the handle stays `CONNECTION_BAD`, so every statement after that fails the same way. The connection was set up with a `search_path` to `m_schema`, and the new `follow` in the database layer issues `LISTEN` through `exec`. After a reset, the session would be missing both of these unless I restore them.

I'll add a private `reconnect()` that both entry points call first. If the status is anything other than `CONNECTION_BAD` it just returns true. Otherwise it calls `PQreset`, checks for `CONNECTION_OK`, and then sends the `SET search_path TO <schema>, public` together with one `LISTEN` for each remembered channel, joined with semicolons into a single `PQexec`. To have those channels, `exec` records whatever follows `"LISTEN "` in a new `m_channels` list. I'm putting reconnect at the start of the next statement, not inside the failure path, on purpose. A write that dies with the connection may already have been committed on the server, and retrying it blind could save it twice. So the failing statement is reported. The one after it finds the server again.

Error text moves into `failure(sql)`. When the connection is bad, it returns the Turkish "Sunucu bağlantısı koptu…" message with `lastError()` in parentheses. In every other case it keeps the old form of error plus SQL. The same helper covers the case where reconnect itself fails, so a server that is still down gives the same wording. One edge case: the `LISTEN` is recorded before it runs, so if it fails it is still replayed after a reset. That's probably harmless, but I'll note it. Another: a reset ends any open transaction on the server side. Whether `inTransaction` and its callers cope with that needs a look.

The header needs `QStringList`, `m_channels`, and the two private declarations. The test should ask the server to end every other backend in the database using `pg_terminate_backend`. It should then check that the next `update()` fails with the message containing "Sunucu bağlantısı koptu", that a second attempt succeeds, and that a refresh shows the expected record count, which confirms the first write did not land. The test fixture also has to carry `SALONYA_SERVER` through.